The recorder can only follow one meter: the first one the USB monitor finds, or a given port. When several meters are plugged in, there is no way to pick one by its serial number, and no way to record all of them at once on a shared timeline. Users want to choose a meter by serial number. They also want a mode that records every attached meter, each with its own files, with rows that line up in time and messages that say which meter they concern. A single recorder also needs to be reusable inside such a fleet, and publishing to the broker should still work per meter.

Right now MeterRecorder::start creates its own CommonCurrentUSBDevice and wires its signals. It then either starts the monitor or opens the given --port, and it arms the wait timer. The recorder always owns its device, keeps a private QElapsedTimer that starts on the first measurement, and every console line says just "meter". Those assumptions break once a run involves more than one meter. Another object may have found the device, the clock may be shared, and a bare "meter unplugged" says nothing about which meter was unplugged.

I'll move the signal wiring out of start into an adopt(device) helper, so that any device can be attached whoever created it. start then has three paths. With --serial set, it builds a MeterSet for that serial and adopts the device when meterAdded fires, so the other meters plugged in are never opened. With no serial, it creates its own device and either monitors or follows the port as before. The wait timer stays in start. A new follow(device, meter, clock) adopts a device that someone else owns and stores the meter name and a pointer to a shared clock. The fleet decides the --wait behaviour, so follow does not arm the timer. Other files call this; the fleet recorder is probably built on it.

For the clock I'll keep an m_ownClock and make m_clock a pointer that defaults to it, so the single-meter path behaves as before. The old "clock not valid means first measurement" test no longer works with a shared clock, because another meter may already have started it. So I'll add an m_recording flag. On the first measurement the flag is set, the clock is started only if nobody has started it yet, and the duration check runs. onDurationTimeout measures what is left against the shared clock. A meter that joins late therefore finishes when the others do, not a full --duration after it arrived. That behaviour is intended and worth a comment.

Messages go through meterWords(), which returns "meter" when there is no name and "meter <name>" when there is one. The online, unplugged, not-responding and answers-again lines all use it, so the single-meter output text stays the same. onWaitOver now has to handle m_device being null: with --serial, no device exists until the matching meter shows up, and calling portName on null would crash. In that case it should say that no meter was found.

The publisher wiring currently lives as a free function in main. It belongs on the recorder as publishTo, so the fleet can publish each meter's records too. main then calls recorder.publishTo, and a recordAll path is added beside record. The header needs the forward declaration of MeterPublisher and the new members.

Tests should check several things. With a shared clock that is already running, elapsedSeconds and the duration cutoff follow that clock and do not restart it. Without a shared clock, the first measurement starts the private clock exactly as before. Messages name the meter only when follow was used. The wait timeout with --serial and no device prints the "no meter found" line without crashing. A published record still reaches the publisher as a JSONL line.